When an encode is stopped, when an MP3 source breaks off partway, or when the encoder fails, the output path can be left in a bad state. A half-written file may sit under the real output name, or a file that stood there before may be overwritten and then deleted. If the program is killed mid-run, partial files stay under real names. The output's name should only ever hold a file the encoder finished cleanly with something written. Otherwise it should keep what stood there. Leftovers from a killed run should be cleaned up the next time the program starts.

Right now each encoder writes straight to its output path. `BeginEntry` records the stamp of whatever stood there in `entry->before`. `FinishEntry` stats the output and, for a stopped entry or one whose decoder failed, deletes it when the stamp differs from `before`. The destructor does the same for encoders left running by an exception. That comparison cannot give back an older file once the encoder has truncated it, so stopping deletes the user's previous output outright. An encoder that exits with a non-zero code is reported with its reason, but its partial file stays under the real name. A zero exit with an empty file passes, because only `after.exists` is checked. And if the process dies, nothing ever removes what it wrote.

The root cause is that the encoder writes the final name directly. So I want each encoder to write a temporary file beside the output and move it over the output only when the entry is whole. Whole means not stopped, no decode failure, exit code 0, and the temp file exists, is not a folder and has a size above zero. Putting the temp file in the same folder, instead of a system temp directory, keeps the replace a rename on one volume rather than a copy. Checking for an existing file right beside the output, as `CreateNewFile` with CREATE_NEW does, avoids stepping on anything already there. I keep the `before` stamp and `Claim`, but only so that two entries with the same output still collide. Its deleting role goes away.

A new `TempOutputs`, handed to `EncodeRun` by the form, owns creating the temp names. It also keeps a journal beside the settings file listing the folders that hold temp files. On `FormShow` the form posts `RemoveAbandoned` when no run is active, so that leftovers from a killed instance go. The filesystem port needs `CreateNewFile`, `ReplaceFile` (MoveFileEx with replace), `ListFolder`, `WriteFile`, and an instance tag made of the pid plus process creation time. That tag lets a journal entry from a still-running instance be told apart from a dead one, even after pid reuse. `FileStamp` also needs `folder`.

There are several edge cases. If no temp file can be created, the entry fails with `kReasonFolderRefused`. The command line has to be rebuilt with the temp path, for both the pipe form (keeping the tag arguments, so I hoist them into `pipeArgs`) and the plain form. A longer temp name can push it over the limit, so I re-run `CheckEntry` and remove the temp file on refusal. A failed `Start` also removes it. If `ReplaceFile` fails, I remove the temp and report `kReasonNotReplaced`. An entry that isn't whole has its temp removed, and `ClaimFile` then stats the real output after any replace. The no-output reason now fires for "not whole" after a clean exit, which includes an empty file.

For cleanup, the destructor terminates each encoder and removes its temp, then tells `temps_.AllGone()` if any entry was live, with everything wrapped so nothing throws. `Run` calls `AllGone()` after clearing the slots, so the journal is emptied on a normal end.

Tests should pin down several things. A stopped or decode-failed entry over an existing output leaves that file byte-for-byte intact with no temp left. A non-zero exit leaves the old output and reports the encoder's reason. A zero exit with an empty temp fails with `kReasonNoOutput`. A successful entry replaces the old output. A replace failure reports `kReasonNotReplaced`. An overlong temp command fails with `kReasonCommandTooLong` and leaves no temp. The journal is cleared after a run and consulted on the next start.